When a record deletion is cancelled, its staged files get removed, but their lines stay in the catalogue's pending-changes journal. A journal naming files that no longer exist is left beside the catalogue. Undoing a deletion should leave the journal exactly as it was before the deletion, and lines noted by earlier edits should be kept.

Today the journal only learns about new files through NoteNewPendingFile and about renames through NotePendingRename. Once a deletion has staged files, their 'N' lines stay in the journal until RollBack drops everything. UndoRecordDeletions removes the files through UndoOne, but the journal keeps the lines. I want a way to remove just those lines. So I'm adding TPendingJournal::Forget. Under the mutex, it maps each path through Relative and keeps only the names present in noted_. It erases the matching 'N' entries, then reindexes and rewrites. If nothing matched, it returns early and does not rewrite. I can't use RollBack, because it would also undo an earlier description edit that is still pending. The header promises that the journal goes with its last line, so Rewrite probably already handles the empty case. That needs a check.

A free wrapper, ForgetPendingFiles, opens the journal for CatalogueDir and turns an Exception into a message, matching the string-failure style of UndoRecordDeletions. The outcome now has to carry CatalogueDir. Only files that undid cleanly and were not already staged before this deletion (WasStagedHere) should be forgotten. The test needs to cover the journal ending up byte-identical to how it was before, with and without an earlier staged edit.